Typing a huge or far-negative value into the size/limit dialog stores it as a zoom or shift limit. The panel bars then reach values that produce sheets which cannot be saved and loaded back. The stored limits should stay within the 16-bit range the profile keeps them in.

Right now Form70::uebernehmen reads the four text fields and stores each one in ShellZustand after rounding with ganzNaechste. Nothing caps the result. "1e30" currently becomes 1000000 for zoomGrenzeX, and a value like -99999 is kept as it is. The profile holds these limits as 16-bit numbers, so they already disagree with it. The panel's scroll bars probably take these limits as their range, so a bar pushed to its end can build axes that a sheet file cannot hold. I clamp each rounded value to -32768..32767 with one small lambda that handles all four fields. Clamping at this one point is simpler than guarding every bar or the file writer, and it matches what the profile can store.

Tests: the existing case table needs "1e30" to give 32767 instead of 1000000. A new test should enter 1e30, 99999 and -99999 in all four fields, push every bar to its extreme, and create a coordinate system. It should then check that blattdateiSchreiben succeeds and that blattdateiLesen reads the file back. After the -99999 round, it should confirm the limits end at -32768.